Every start-up step writes the caller record and settings through `Session`'s starting accessors, so any code holding a session can still change them after the start. Writes should be limited to the start; once the door's start ends, the caller record and settings are only read.

Today each start-up reader (readPcbSys, readPcbDat, readUsersSys, readUsersSys15 and the others) takes a `Session&` and writes through `session.startingCaller()` or `session.startingConfig()`. Nothing ties those writes to the start, so any later code with a session can mutate the caller record or the settings. I want a handle that only the start holds and that passes through the start's steps: a `VisitStart` offering `caller()`, `config()` and `session()`. The readers take it instead of the session. The writers (writePcbSys, writeUsersSys, writeUsersSys15) keep `Session&` because they only read at the end.

The header just adds a forward declaration beside the one for `Session` and swaps the read signatures. The call sites change alongside it: the configuration-file reader, the DOOR.SYS/USERINFO.DAT pairing, GTUSER.BBS, detectTerminal and chooseCharacterSet. startDoor then has to pass the door's own later steps in, and tests need a way to build a start without running every step. Tests should check that these readers still fill the same caller fields and settings as before.